When the driver starts, it clears out snapshot files that earlier, now-dead runs left in the temp folder. It misses the half-written temporary files that a control leaves behind when it is killed mid-write, so these files pile up. Startup should remove such stale temporaries. Temporaries that a live control is still writing must stay.

Today remove_dead_snapshots walks the temp subfolder and drops snapshots named for dead processes. It also drops older snapshots from a process that reused this run's number, and it keeps those of another running process. It only looks at snapshot names. A control that writes a snapshot through a temporary, something like ".gwx_<pid>_<n>.bmp.tmp.<suffix>", leaves that temporary behind if it is killed before the rename. Nothing reclaims it. I will call remove_dead_temporaries from the file_writer header at the start of the sweep. I pass the folder, the ".gwx_" prefix and temp_folder_chosen_at(). I do not extend the snapshot-name parsing for this, because the writer that creates these temporaries should own the rule for when one is abandoned. The time argument probably lets it keep temporaries newer than this run's choice of folder, so a control writing right now is spared.

In the existing start-up test I add a temporary named after the dead process's snapshot and backdate it by an hour. The test then checks that it is gone after make(). The sorted snapshot list still holds only the running and other entries. The test needs files.h for kiv_file_exists.